When two games run at once they share the same Tabela.dat. Today each game only knows the score table it read when it started. If the other game records a score, this game's "Tabela" menu item does not show that row. When this game then finishes with a qualifying score, it ranks the score against its stale copy and saves that copy, so the other game's entry disappears from the file. The table should always reflect what is on disk: show the other game's row, rank the new score against it, and keep both entries.

Right now `TForm1::Tabela1Click` passes `session_.Scores()` to `Form4().ShowTable`, and that is the in-memory table the session loaded at startup. Nothing goes back to the file afterwards. The end-of-game path probably uses the same cached table: it computes `NewRank`, lets the player type a name, and writes the whole table back. A row that another process added in the meantime is never seen, and the full-table write overwrites it. That matches the data loss the task describes.

The cause is that the session treats its startup snapshot as authoritative. I want to read the file again at the points where the table matters, not keep the cache up to date some other way. For the menu, that means calling `session_.RereadScores()` in `Tabela1Click` in place of `Scores()`. The rank and save for a new score also need a fresh read right before ranking, so the rank, the rows shown above the name field, and the saved file all come from current disk contents. I still need to check where that end-of-game path reads its table and make it do the same. Watching the file for changes would be heavier and would still leave a window between the read and the write, so reading on demand is the simpler choice.

Edge cases: the other game's score can outrank this one and push it down, so `NewRank` must be computed after the reread and not before. After the reread the file must still load cleanly, and no message boxes should appear.

The test sets this up directly. It starts a game and uses a separate `ScoreKeeping` on `folder_ + "Tabela.dat"` to insert Bob with 9 points at rank 1. It opens the table from the menu and checks that `NameLabel(1)` is Bob. It then starts a new game, forces the score to 7 with 9 misses, and clicks "B" to end it. It checks that `NewRank` is 2, that Bob is shown above, and that typing "Mila" and pressing Enter saves a file whose first entry is Bob with 9 and second is Mila with 7. It also checks that `boxes_` stays empty.